The work document carries live acquisition state alongside the recorded tests: the current measurement vector, the "acquisition running" flag and the selected point. A loaded or new work should hold only what gets saved, while the running bench owns what it is measuring right now. Today every window reads and writes that live state through the document, so adding a point silently depends on whatever the document last stored. I want appending a point to take the measurements it records explicitly, and the live state to belong to the session and be reachable from the windows.

Right now the work object does two jobs. It keeps the header, the tests and their columns, but it also holds `Mesures`, `AcquisitionEnCours` and `PointCourant`, and `AjoutePoint()` takes no argument: it copies whatever sits in the work's own `Mesures` into the current test. The run screen tests lean on this. Their helper fills a test by calling `travail().AjoutePoint()` in a loop. Several tests check `travail().AcquisitionEnCours` after starting, stopping, closing or failing to open the link. The oscilloscope test compares a recorded point's columns 12 to 15 with `travail().Mesures[c]`.

That coupling is the problem. Measurements come from the drive on each timer tick. They have nothing to do with the document, yet they get reset by `NouveauTravail` and would travel with any copy of the work. The fix I'm going with gives the session its own state object, holding `Mesures`, `AcquisitionEnCours`, `PointCourant` and the point-selection logic. `AjoutePoint` will take the measurement vector as a parameter. The acquisition class will receive this state next to the work and the config. The windows will expose it, which in these tests means `f().etat()`.

The code also suggests a lighter option: keep the fields on the work and have windows copy into them before each append. I don't want that. It keeps two owners for the same numbers and hides which tick a point came from. Passing the vector into `AjoutePoint` makes the source explicit. It also lets a caller build its own vector with nothing else around, which the trace fixture can then do with a plain local vector.

In this file the edits are mechanical but need care. The point-filling helper and the three-phase test pass `f().etat().Mesures`. Every flag check moves to `f().etat().AcquisitionEnCours`: the first-block test, stopping the load, the link that cannot open, and closing. The full-test loop keeps appending with the form's measurements until the result is no longer `Ajoute`, and still expects 2001 points before the button click is refused. In the oscilloscope test, the point's application columns must be compared with `f().etat().Mesures`. That is the vector the tick actually filled, so the check still proves the point comes from its own tick and not the one before.

Some things elsewhere still need a look. The reset test sets the state's flag to true and then expects `NouveauTravail` to leave it false with `Mesures[0]` at -1. I need to confirm how the reset reaches the session state, or whether that test's fixture handles it. `SelectionPoint` becomes a method of the state that takes the work, and its rule must stay the same: copy only columns 0 to 15 and leave 16 and above untouched. The allocation tests, where adding a point gives `PasDEssai` until a test is counted, must keep that behaviour with the new argument. The acquisition tests must find the flag on the state object they passed in.

What the tests should pin down: the flag is raised on start and cleared on stop, on close and on a failed link open. The append refuses once the test is full. A recorded point carries the values of the vector it was given, except column 0, which holds the point number. Adding a point freezes the star/delta coupling so the buttons stay as they are.